Today nothing tells a user whether their room is actually closed. A source or receiver can sit inside a wall or outside the room and the run still goes ahead. The volume computed from polygons gets printed without a word of doubt, even when a plane is missing. Adding a default source or receiver puts it at the room's centre, right on top of any element already there. A run can also lose many rays out of the room without anyone being told. The wanted outcome is that each of these is either refused with a clear message or reported plainly.

The room header already has GetExternalPlanes, which marks the planes seen from outside. It also has a private PlaneIndex used for tracing. Nothing uses that shell to say where a point stands. Because of that, CreateResults checks renumbered elements and then calls CheckRoom, but never asks whether a source lies in a plane or outside. New elements from AddDefaultElement simply take GetCenter or Center. Trace counts NumLostRays but keeps no total to compare it against.

I want a point-in-shell test built only from the external planes. Internal reflectors should not flip the result. It will index just those planes into a separate PlaneIndex and count crossings along many directions. A single ray is not enough, because a direction that meets an edge or corner exactly gives the wrong parity. The exact centre of a box is the worst case. So the answer comes from a clear majority of the probes. When the probes disagree, or never end, the answer is Open rather than a guess.

Treating Open as its own state matters. A room missing its ceiling must not be called "inside" or "outside". A room whose planes were never sorted into a shell must come out Open too. IsClosed then asks the same question from the box centre and from every element that is not on a plane. From that, VolumeNotice can cast doubt on the polygon volume, and CheckPlacements can refuse bad sources and receivers in one message. A receiver's sphere may still reach through a wall, since only its centre counts. FreePosition searches rings at the same height and keeps half a metre clear of other spheres. If it finds no place, it falls back to the starting point. For leaks, Trace has to reset TracedRays and LeftRays, add up TracedRays and set LeftRays. LeakNotice then warns only above 1 % and at least kFewLostRays, so a handful of stray rays stay quiet.

The callers need updating. The load statistics, ShowInfo and InfoText print the volume notice. CreateResults calls CheckPlacements. The command-line run and the window timer print the leak notice. Tests should pin down Inside, Outside and Open for a closed box, for one with a reflector hung inside, and for one missing the ceiling or a wall. They should also show IsClosed being false whenever any one plane is dropped, and cover the exact centre case.